A ping to the MCP endpoint currently costs a trip through the main thread, so it is delayed whenever the UI thread is busy. That is wasteful for a message that needs nothing from the application. A ping on a live, authorised session should be answered straight from the connection's thread, even when the main thread runs no events. Tool calls still have to be answered on the main thread. If the token is regenerated or the client is revoked while a call is waiting, that change must still decide its answer. Tests should cover all of this.

Today the listener is built with a handler that takes the request and a reply callback, and the service passes every request to `respond` on the main thread. `respond` does all the work in one place: the origin and host checks, OPTIONS, the token, the session, and the method dispatch. Even a ping, which needs no application state, has to wait for the main thread's event loop to pick it up and then make the trip back. The benchmark I'm adding, which times an echo and a ping in turn, is meant to show how much that trip costs compared with a bare HTTP round trip.

I plan to split `respond` into two stages. The first is a `screen` step, run on the socket thread. It either returns finished bytes or hands back a deferred call. The listener takes this as a `Screen` that returns either a `QByteArray` or a `Later`. Bytes are written at once. A `Later` runs on the listener's own thread, which is the main thread the listener lives on, and gets a `Reply`. Whatever the screen captured goes with it. I don't want to make the whole service thread-safe; the tools and the settings belong on the main thread. So only the data the screen reads goes into a shared `Gate`: the sessions and a copy of the token. The lambda holds it by shared value, and `setToken` and the session edits in `revoke`, `setEnabled` and the settings watcher go through it.

The token check can no longer use the member `m_token`, because the screen runs off the main thread. I'll make a static `tokenValid(request, token)` that `authTokenValid` calls with the member copy. The screen calls it with the gate's copy. The session check also moves out into a small helper. It gives 400 with a JSON-RPC error when `Mcp-Session-Id` is missing or empty, and 404 "Session not found" when `sessions.use` fails. Either way the request id is kept in the body.

The subtle case is a tool call that passes the screen and then waits. By the time the main thread runs it, the token may have been regenerated or the client revoked. The deferred part has to check again: a stale token gives 401, and an ended session gives 404 with the call's id. A ping after a revoke must also be refused on the socket thread, which only works if revoke ends the session in the shared gate. The `Later` also keeps the `QPointer` to the service. If the service is gone by the time the call runs, it answers 503 as before.

The direct listener test builds a screen that answers "hello" at once and defers anything else. The immediate answer must arrive while the test thread only blocks on a future and runs no events. The deferred answer must come back on the test's thread with the captured body, and the screen must run exactly twice. The service test posts a ping with a valid session and expects 200 with id 7, without running events. A `tools/list` must still be pending after 300ms. Regenerating the token then turns it into a 401. A second pending list, after `revoke("Fixture client")`, must come back 404 with id 9. A ping after that must be refused with 404 without the main thread's help.

Things I still need to check: whether `MCPSessions` is already safe to reach from two threads, or needs a lock once it sits inside the gate. I also need to check that the gate's token copy is updated before `tokenChanged` is emitted, so no window accepts the old token.